When a tall picture is written from compressed bands and the camera's EXIF has to be copied into it, the writer first joins every band into one full JPEG in memory and only then adds the EXIF. This undoes the point of making the picture in bands. The EXIF case should stream the bands to the file like the plain case does. The file must stay byte for byte the same as writing the whole picture with EXIF.

Right now `WriteCompressedPicture` has two paths. Without EXIF it gets the stretches from `JpegBandPieces` and writes them to the file one after another. With EXIF it calls `JoinJpegBands` into a single `QByteArray`, clears the bands, runs `exif->AddTo` on the whole file and passes it to `WriteBytes`. That means a full copy of the file sits in memory, and `AddTo`'s result is ignored. My understanding is that exiv2 only rewrites the segments before the start of scan and copies the rest through unchanged. If so, it is enough to give it band 0's headers up to the first byte of entropy-coded data, followed by an end marker. To find that offset I need a small `JpegScanDataStart` helper built on `FindSegments`, declared next to `JpegBandPieces`, which returns -1 when there is no frame or scan header.

I will always build the pieces first. I only add the EXIF when the source has EXIF and the scan data starts at a positive offset. I keep the result only if `AddTo` succeeds and the output still ends in FF D9. In that case the new headers, minus that marker, replace the first piece, and band 0's own data, minus its last two bytes, goes in right after them. This probably matches how `JpegBandPieces` trims band 0, and I should check that. If any of these conditions fails, the file is written without EXIF. `head` must stay alive until the write finishes. The test should encode a 1700-row crossed picture in bands and write it with EXIF. It should check that the file is identical to the whole-picture output and that Make and PixelYDimension read back correctly.